Creating a table is reached through a maintenance-style name, vexel::create_table with CreateTableOptions, while opening one is just vexel::open. New tables should be made with vexel::create and CreateOptions, which sit naturally beside vexel::open. Every caller, this browser test included, should use the new names.

This browser test builds a Visual FoxPro table with a structural CDX. It fills a vexel::CreateTableOptions with version 0x30, calls vexel::create_table with TITLE and YEAR fields, then reopens the file with vexel::open and appends four films. The maintenance header now describes itself as checking field definitions, packing, zapping, copying and altering, and points to vexel::create for new tables. That leaves the old names with nowhere to live, so this test has to switch to vexel::create and vexel::CreateOptions. Only the names change. The path, the field list and the version byte stay as they are, and so does the separate open that follows.

Other callers read as if the new table is closed again as soon as it is written, so keeping the explicit vexel::open here is correct. The other callers all need the same rename: the tools form, the CLI Create, the stress and maintenance tests, and the empty-memo browser test. DefinitionError has left that header, and where it is now declared still needs a look. No new assertion is needed. The test should keep showing that the CDX order holds after edits, just as it does under the old names.